Levels whose pusher, once the boxes are on the goals, ends up in a small region are wrongly given up on by the second solver thread. The simplest case is a single push along a short corridor. The backward search only starts from the pusher areas of the solved position that are large enough to be listed, so it can never reach these levels' real end positions and the thread returns failure. They should be solved. The tests should also cover a level that is solved by the backward search meeting the forward one.

Today the backward roots come from one pass over `analysis.goalAreaSquares`, creating one root per listed pusher area of the solved position. After that pass, `storeBackwardRoots` looks for any floor square not covered by those roots that sits beside a box with free floor on the far side. Such a square lies in a region where a final push could leave the pusher. If one exists, the function returns false. `bidirectionalSearch` keeps that as `rootsCoverSolved`, so an empty backward search is not taken as proof of impossibility. That is honest, but it gives up too early. The `UnlistedFinalRegionIsNoProofOfImpossibility` test only pins `kResultFailed` for `#@$.#`, a level anyone can solve in one push.

The cause is that areas are listed only when they are larger than four squares. A solved position whose pusher ends in a tiny pocket therefore has no root in the region where the solution actually finishes. Lowering that threshold is tempting, but the area list probably serves other parts of the analysis, and I don't want to change its meaning for this. The check that already exists tells me exactly which regions can hold the pusher at the end. So instead of returning false when I find one, I root it: I flood-fill from that square, mark it covered, and store a backward node tagged `kBackwardTag`, just as for a listed area.

To avoid writing the same logic twice, the root-storing body becomes one helper used by both passes, and the "can a solution end here" test becomes a small predicate. The listed areas still go first and in their listed order, so any behaviour that depends on their order in the backward list should be unchanged. The duplicate guard through `nodeLookup` still skips an area listed twice. Marking `driver.covered` for each new root keeps the scan from rooting a region again from its other squares. With every end region rooted, the function no longer needs to report anything, and the caller drops the flag. Whether the failed-versus-impossible branch in `bidirectionalSearch` that read `rootsCoverSolved` needs further tidying is something I still need to check.

In the test file, the unlisted-region test gets a new name and now expects `kResultSolved`. I add a second picture: a five-square corridor where the box travels two squares and the pusher finishes in a four-square region. Both pictures assert `goalAreaCount` is 0, so they really exercise the unlisted path rather than passing through a listed area.

I also want a test for the meeting itself. Small level 20 exhausts its forward nodes and is solved through the backward search. The test loads it from the shared level file, skipping if the generated sets are missing, and checks that the verdict is 1 and the result is `kResultSolved`. It also checks that `meetNode` is set and carries `kForwardTag`, that the step list did not overflow, and that `replayThread2StepsForTest` succeeds. Finally, `stepBoard` must hold a box on every one of `t2Goals`, which proves the two halves were joined into one correct solution.

While I'm in this file, I'll trim the StepList growth test. The pusher values can be plain integers, since only their storage is checked, and a single conditional expression replaces the if/else. It still checks that the list passes two hundred steps and that the board follows the moves, and that a refused growth loses the step but sets `stepOverflow` while the board and `lastStepPusher` still follow. It also still checks that a reset clears both. I drop the `<cstring>` include if nothing left in the file needs it.